The situation search's memory limit undercounts what it really holds. Variable layouts are still numbered and kept after the store is full. Name tables, per-situation money, failed starts and the next growth of each vector are not weighed. A search can therefore run well past its byte limit. It should stop adding anything new once full, and only finish the situations it already has.

Today the explorer calls VariableLayouts::numberOf whenever a question changes the variables. That call numbers any unseen layout and appends it to layouts, variables and the hash table. Only afterwards does the explorer check store.size() and bytes() against the limits. So a full search keeps growing the layout tables for situations it then drops. bytes() itself counts only the store and the failures. It ignores the names, pathMoney, failedStarts, scratch, and the doubling that the next table growth brings.

I'll give numberOf a mayAdd flag. It defaults to true so other callers keep their behaviour. When mayAdd is false and the layout is unseen, numberOf returns a sentinel, NEW_LAYOUT, instead of adding it. A known layout still returns its index, so existing situations can still be found. The explorer works out fullness once before numbering and passes it in. On NEW_LAYOUT it cuts with the same reason. VariableNames also needs a bytes() of its own: name capacity plus map nodes. VariableLayouts::bytes() should count deque blocks and the grown table, using helpers from memory_weight.h.

A test should pin down that numberOf with mayAdd false leaves the layout count unchanged and returns NEW_LAYOUT for a new layout. It should also check that a seen layout still gets its old number.